When a new stream needs a slot, the handler hands it the slot of the player whose reader has waited longest. Today a player counts as waiting from the moment a write first stalls until that write finally goes through. A client that resumed playing but whose write still waits for room is therefore still treated as paused, and it can lose its stream. Only a player that has really taken no bytes for a while should give up its slot. The wait should also count from when the stalled write was tried, not from when it timed out.

Right now `reader_wait` holds a single atomic time stamp. `reader_pause::try_again` sets it with `clock::now()` after a timed-out try, and `ended()` clears it. `take_slot_of_longest_paused` picks the entry whose `since()` is oldest. That stamp says nothing about whether the client has read anything since. Once the client's receive buffer has filled, a player that reads again frees room only gradually, so the blocked `mg_write` can go on timing out while bytes keep flowing. Using `now()` after the timeout also leaves out the whole try, during which the reader took nothing, so `try_again` should take the time the try began. `write_fully` can record that just before `mg_write`.

The kernel can tell me directly whether the peer is taking bytes. The TCP acked-bytes counter from `TCP_INFO` grows whenever the client makes room. So `began` records the socket and the current count. Each look at the wait, from any thread, reads the count again and moves the idle start to now when it has grown. I reset the start only when an earlier count was known. A first successful read just becomes the baseline. When the socket is -1, not TCP, or the kernel's record is too short for the counter, the write's own stall decides, as it does today. Because a look touches several fields and reads the socket, I replace the atomic with a mutex. The write cannot end, and so the socket cannot be dropped, while a look holds it. Between the handler's looks, the worker's retries also call `idle_since`, which keeps the baseline recent.

The handler also needs a quiet threshold. A player becomes a takeover candidate only after it has taken no bytes for as long as a write waits before its reader counts as paused, probably the server's request timeout. Tests should cover three cases. An entry whose acked count rises is skipped. An entry idle for less than the threshold is skipped. The wait starts at the try's start time.